A library scan walks the music folders one folder at a time on the calling thread. Each folder is opened and read only after the previous one has been fully handled. On slow or network file systems most of the scan is spent waiting on directory reads, one after another. The walk should be able to read folders ahead of where it is, using a thread pool when one is given. What it reports must not change: the same folders and files, in the same order, through the same handlers on the calling thread. Stopping early must still work cleanly.

Today Walk does everything inside one loop. It pops a TQueuedFolder and opens it with O_DIRECTORY. It fstats the folder and skips it if its device and inode are already in `entered`. Then it reads every entry, sorting regular files, plain folders and links to folders into three reused vectors. It calls onRefused, onFolder and onFile, resolves the link targets with RealPath, and pushes the subfolders in name order. The reading and the handling are tied together, so no directory read can start before the previous folder's handlers return.

I want to split out the part that only reads into a free function, ListFolder. It opens, fstats, reads, classifies, decodes names, matches masks, filters links against the root and the folder's ancestors, and sorts both lists. It takes the queued folder and a copied set of rules: the masks, wantFiles, wantRefused and the canonical root. Because the rules are copied into a shared_ptr-held struct, a worker still listing after Walk has returned touches nothing of the walk or of `this`. The handlers stay on the calling thread, and so does the dedup by device and inode. That way "the first folder in the walk's order is entered" still holds, even if two workers list aliases of the same folder in a different order. The cost is that a duplicate folder may be listed and then thrown away, which is harmless. Folders that could not be opened or stat'ed come back with Listed false and are skipped as before.

Each queued folder becomes a slot with an atomic state: Queued, Running or Taken. When a pool is present, enqueue posts a task that tries to move the slot from Queued to Running and lists it. When the walk reaches a slot, it tries to move it from Queued to Taken and, if that succeeds, lists it itself. Only if a worker already holds the slot does it wait on the condition variable for Done, which is guarded by the mutex. So the walk never waits on a task that is still sitting in the pool queue. That matters if the pool is small or busy with other work, and it rules out a deadlock when the pool is the one the caller runs on. I prefer this to handing all the listing to workers and always waiting, and to a fixed lookahead window. The queue order already bounds how far ahead workers get, and with no pool the code simply degrades to the old serial behaviour.

Cancellation is a scope guard that sets Cancelled on every exit. That covers onFolder or onFile returning false as well as the normal end. Tasks not yet begun then return without listing. Tasks already running finish into their own slot, which they keep alive through the shared_ptr. Iterating `listing.Folders` by const reference means the canonical path is copied rather than moved, which is fine.

I still need to check some things elsewhere. The class needs a pool_ member (a QThreadPool pointer, null meaning serial), and its constructor or a setter needs a look. DecodeName, TFileMasks::Matches, RealPath and NameLess must be callable from several threads at once. TFileMasks must copy cleanly. The scan code that builds the walk probably has to pass a pool.

A test should run the same tree with and without a pool and expect identical handler call sequences. The tree should include nested folders, a link to a folder outside the root, a link back to an ancestor, two links to one target, a name that is not valid text with onRefused set, and unreadable folders. Another test should stop the walk from onFolder partway through a large tree with a pool. It should expect false, no further handler calls, and a clean pool wait afterwards.